The progress screen needs each trainee's key statistics summed over every attempt they have ever kept. Today that means reading and adding up the key rows of all their attempts, which slows down as the history grows, especially on a shared PostgreSQL server. I want per-trainee key totals that stay current as attempts are saved. Records from before this change must get correct totals when they are first opened. Totals must also stay right while other PCs keep saving attempts during that upgrade, on both SQLite files and a server.

The records hold two attempt tables: attempt_history, which has a row per attempt with its trainee_key, and attempt_keys, which has (attempt_id, expected_char, typed_char, times). Any total per trainee has to join the two and group over the whole history. RecordsSchema::upgrade already steps through versions, so I add a step for fromVersion < 3. It gets a new AttemptTables::keyTotalsStatements(dialect) that creates attempt_key_totals keyed by (trainee_key, expected_char, typed_char). Since trainee_key is what attempt_history stores, "Ali", "ALI" and " ali" probably already land on one key.

I keep the totals current with an after-insert trigger on attempt_keys. Updating them in application code would miss writers that run older builds or other code paths. The trigger looks up the trainee_key of NEW.attempt_id and upserts with ON CONFLICT ... DO UPDATE, which both SQLite and PostgreSQL accept. The trigger syntax differs between the engines: SQLite takes an inline CREATE TRIGGER IF NOT EXISTS, while PostgreSQL needs a plpgsql function plus CREATE OR REPLACE TRIGGER. So SqlDialect gets afterInsertTrigger returning a list of statements. The order inside the upgrade matters. The table and trigger come first, so that on a server, inserts from other PCs either wait for the upgrade or are counted by the trigger. Then I delete everything from the totals and rebuild them with one grouped join. That also repairs a table that already existed. I still need to check that attempt_history is always inserted before its attempt_keys rows, because otherwise the trigger's select finds no trainee and adds nothing. I also need to check whether attempts are ever deleted, since nothing here subtracts.

The test should keep several attempts under differently cased names of one trainee, plus another trainee. It should compare the summary's keys against the same statistics summed in memory, once with the trigger maintaining the totals and once after dropping the trigger and the table and setting the schema version back to 2. An unknown trainee should give zero attempts and empty keys.